ASCII header values that contain text shaped like an RFC 2047 encoded word go out as written. A mail reader then decodes them and shows something other than what the user typed. Such values should reach the reader exactly as sent.

Today `EncodeHeaderValue` treats any value that passes `IsAscii` as plain text. It returns the value unchanged when it fits in `kMaxHeaderLine` after the `used` prefix. Otherwise it folds the value at blanks, and it encodes the value only when there is no blank to fold at. A subject like "=?UTF-8?B?QQ==?=" is pure ASCII, so it goes out raw. A reader then decodes it as an encoded word and shows different text.

I could match only a full encoded-word pattern (charset, B or Q, text, closing "?="). That parser is fragile, and readers vary in how strictly they match. The simpler rule is to send any ASCII value holding "=?" down the encoding path. That encodes a few values that would have been harmless, which costs only readability of the raw header. The folding path stays for all other ASCII. The doc comment needs a sentence on the new rule. The test should set a subject shaped like an encoded word and check that the rendered Subject line is a single UTF-8 B encoded word of that literal text.